Screen read-back and local screens behave badly. Text read from the screen gives composite characters as single private codes rather than as base letter plus marks. A local screen drawn over the session uses the host's auto-wrap, and closing it should leave the host's wrap setting as it was. Console code cannot reach the emulator to handle either.

The console layer talks to the emulator only through the neighbour table of function pointers, which the composition fills. Today that table covers dialect, macro, message boxes, session state, DDE shutdown and menu update, and nothing else. Read-back code therefore cannot ask the charset layer how to decompose a stored character. A local screen also cannot switch the emulator's WrapStyle off and later put it back. I am adding three entries rather than including emulation headers in console code, so the layering stays the same. DecomposeChar returns a u16string. AutoWrapOff returns the saved wrap value as a uint8_t, and RestoreAutoWrap takes that value back, so the caller keeps the state between the two calls.

The null table must stay harmless. Decompose returns the character unchanged, AutoWrapOff returns 0, and RestoreAutoWrap does nothing. The program table forwards to charsetHooks.DecomposeChar and sets WrapStyle to kWrapStay. A test opens a local screen and checks that the wrap changed. It then writes private-use units and reads them back decomposed. Finally it closes the screen and checks that the wrap and the host's row are back as they were.